The altitude field of a chart position, and similar angle and time fields such as site latitude/longitude and epoch hours, carry no unit in their names. Readers can't tell degrees from radians or hours. The names should state their units so mixed-unit mistakes in the astronomy code are harder to make.

The test for the eclipse finder checks that the search edges agree with the ephemeris. It builds a visibility predicate from `ComputeEphemeris`. For a solar eclipse it requires `sky.eclipse.solar` and the Sun's chart altitude at or above 0. For a lunar eclipse it requires `lunarShown` and the Moon's chart altitude at or above 0. Both of those read `chart.alt`. That is the field being renamed to `alt_deg` across the project, alongside `latitude_deg`, `longitude_deg` and `gmt_h` elsewhere. So this test stops compiling unless it follows the rename.

The edit here is only the two field accesses. The comparisons stay `>= 0.0f` and the logic is unchanged, so the test keeps pinning the same behaviour: eclipse edges match the minute-by-minute ephemeris. I'm not keeping an alias for the old name, because that would defeat the point of making units explicit. Other users of `ChartPosition`, such as the drawing, benchmarks, probes and dumps, need the same rename. Any I miss should show up as build errors.